The fake PC/SC service used by the module tests cannot describe readers at all. Every listing reports no readers, a status query leaves reader states untouched, and reading a reader attribute is always unsupported. Connecting also ignores which reader was asked for. As a result, tests cannot cover a reader with or without a card, a card's ATR, a failed listing, attribute reads with a too-small buffer, or the cleanup after a failed connection. A test should be able to list named readers, each with an optional card and attributes, and get realistic answers for all of these.

Today the fake service's `listReaders` returns `SCARD_E_NO_READERS_AVAILABLE` unconditionally. `statusChange` returns success without writing anything into the `SCARD_READERSTATE` array. `getAttrib` always answers `SCARD_E_UNSUPPORTED_FEATURE`. `connect` ignores the reader name and returns whatever `connectResult` holds. That was enough for transmit and reconnect tests. It cannot exercise the new `sc_get_attrib` and `sc_get_status_change` wrappers, or the changed `sc_connect` that now disconnects and frees the context when it fails.

I want the fake to carry a small model of the service: a list of `Reader` records, each holding a name, the ATR of its card (empty meaning no card), and a map from attribute id to bytes. Keeping it as plain data on `FakePcsc` matches the existing public knobs such as `transmitResult` and `overReport`. Tests then set it up in a line or two. A separate `listResult` gives a one-shot failure for the next listing and resets to success afterwards, so a test can check how the caller recovers.

The listing is allocated by the service and released through `freeMemory`, which does nothing here. So the fake has to own the multi-string itself. I build it as a `std::string` of names, each followed by a NUL, with one extra NUL at the end. I keep each list in a vector of `unique_ptr<std::string>` so the data pointer handed out stays valid when the vector grows. The lists live until the fake is destroyed, which is acceptable for a test. The output parameter is really a pointer to an `LPSTR`, as in auto-allocation, so I write through it with a cast.

`connect` looks the name up. A listed reader with an empty ATR returns `SCARD_E_NO_SMARTCARD`. Otherwise the fake records which reader is connected and keeps the old behaviour of returning `connectResult` with `activeProtocol`. An unlisted name still connects, with no reader remembered, so existing tests that never set readers are unaffected. `getAttrib` answers only for a remembered reader and a known id. A value larger than `*length` gives `SCARD_E_INSUFFICIENT_BUFFER`. Otherwise it copies the bytes (skipping the copy for an empty value) and stores the size. For each state entry, `statusChange` reports one of three results, each combined with `SCARD_STATE_CHANGED`:

- `SCARD_STATE_UNKNOWN` for an unlisted reader.
- `SCARD_STATE_EMPTY` for a reader without a card.
- `SCARD_STATE_PRESENT`, with the ATR clipped to `MAX_ATR_SIZE`, for a reader with a card.

It always resets `cbAtr` first, so a stale length never leaks through.

There are two caveats. The remembered reader is a pointer into `readers`, so a test must not resize that vector after connecting. Disconnect probably ought to clear it too; I need to check whether that matters for the tests that follow. The lookup also tolerates a null name.

Tests should pin down several behaviours:

- An empty reader list still yields no readers, and a forced `listResult` error is returned once and then success.
- `sc_connect` to an empty reader fails and leaves no context open.
- `sc_get_attrib` reports the exact length, and fails cleanly when the buffer is too small.
- `sc_get_status_change` reports present, empty and unknown readers with the right ATR bytes.